Only the Python binding can turn an array of ink marks into the drawing the program makes from a two-colour PBM file. C++ callers have the ink-marks entry point, but the program reads a two-colour picture differently from a grey one (its scale counts no light border), so they cannot get the same result. The library itself should offer this, with bad sizes reported as an invalid picture.

Today `PictureFromArray` in the binding handles a non-grey array by packing it into a binary P4 file with its own helper, `PbmOfInk`. It then hands the bytes to `ReadPictureFromMemory`. The packing puts the first pixel in the highest bit, sets 1 for ink and pads each row to whole bytes. That logic is private to the binding. I could point C++ users at `PictureFromInk`, but that is not the two-colour reading, so the drawings would differ. I will move the packing into the library as a public function declared next to `PictureFromInk`, and reduce the binding to a call to it.

Once it is public the function has to check its own input, where the binding probably relied on numpy's shape. A negative width or height is reported as `Failure::InvalidPicture` at `Step::Reading`. So is a positive size that fails `SizeFits`, which probably checks the pointer and the stride against the width. A picture with a zero dimension goes on to the reader, so its own message explains what is wrong. Tests should pin down a few things. An array through Python should give the same drawing as before. A width that is not a multiple of 8, with a stride larger than the width, should pack correctly. Negative sizes should give the invalid-picture problem, and a zero-sized picture should give the reader's problem.